The ellipse's property table is still written out by hand, row by row. Each point and vector row repeats the Geometry category. The radius and angle rows are spelled out as raw field lists with the kind, a custom-type pointer and getter/setter templates. Both angle setters also repeat the same unpacking and validation of the incoming value. Other property tables are moving to a more declarative form, and this one should follow. The palette must show exactly what it does now: the same rows, order, kinds and angle typing. Refusals and the end-angle-zero-means-full-turn rule must not change.

Right now SetStartAngle and SetEndAngle have the full property-setter signature: object, description, value and context. Each one opens the object for write with fx::Writable<E>. Each returns fx::kRefused if that fails or if the value is not a finite double, and only then reads the double. After that comes the actual rule. ClosesUp refuses an angle that would close the arc on itself, with "Degenerate geometry". SetEndAngle also maps an end of exactly 0.0 to Oda2PI before checking. The table itself passes kGeometry into every WorldPoint, UcsPoint and UcsVector call. The three radius rows and two angle rows are written as brace-initialised rows. The radius rows carry kAuto, a null custom type, GetDouble and SetMagnitude. The angle rows carry kDouble and CFxPropertyType::kAngleGUID.

None of this is wrong. But the real content of the two setters is the ClosesUp rule and the zero-means-full-turn mapping. The open, null and finiteness boilerplate is the part the row builders already own for other kinds of field. The builder layer is also growing typed codecs, such as colour, lineweight and an area codec whose Show can take the context. So the natural step is to let the setters be plain typed mutators, taking E* and double, and let the row builder do the decoding.

I'll wrap the geometry rows in a single Section on kGeometry, so the point and vector helpers no longer take the category. The radius rows become Magnitude rows. I keep them declared as kAuto with .Declared(kAuto), because they were kAuto before and I don't want their declared kind to change. The angle rows become Angle rows over StartAngle/EndAngle and the new typed setters. I could keep the raw row structs and only shorten the setters, but that mixes two styles in one table for no gain. Writing a one-off wrapper here would just duplicate what the builders are meant to provide.

The risk is in what the builders promise, and I need to check them before relying on them. Angle has to report kDouble with the angle GUID and carry the "Geometry_StartAngle"/"Geometry_EndAngle" icons. Its decode has to refuse non-finite input and a null writable object, with fx::kRefused, before my mutator runs. Otherwise SetStartAngle would be handed NaN and ClosesUp would compare against it. Magnitude must keep whatever positivity check SetMagnitude did before, and I should confirm that .Declared only changes the declared kind and nothing else. The row order has to stay: start point, center, end point, the radii, the ratio, the angles, then the axis vectors.

On edge cases, the end-angle mapping stays an exact comparison with 0.0 and now runs on the decoded double. It still happens before ClosesUp, so an end of 0 is checked as a full turn against the start angle. The start angle has no such mapping, which is unchanged. Setting the radius ratio still goes straight to E::setRadiusRatio through the magnitude path.

A test should pin down several things. Setting the start angle to one that closes up with the current end is refused with "Degenerate geometry" and leaves the ellipse untouched. Setting the end to 0 stores 2π. A non-finite or non-double value for either angle is refused. The angle rows still present as angle-typed doubles and the radius rows as auto. Every row still lands in the Geometry section in the same order. A snapshot comparison of the table's descriptions before and after would catch any drift in kinds, GUIDs or icons.